The C++ sources and tests are written in a brace and wrapping style that no longer matches how we want the code to look. Function bodies open their brace on a separate line, one-statement `if` bodies are split over two lines, long expressions wrap with the operator at the start of the next line, and trailing comments have a single space before them. This makes reviews noisier and invites formatting churn in unrelated changes. I want the whole codebase, library and tests alike, reformatted in one pass to the new style, with no change in behaviour.

The file input tests currently follow an older layout. Methods like `OpenSource`, `CloseSource`, `DoRead` and `DoSeek` in the raw reader, `SetUp` and `WriteFile` in the fixture, the helpers `ReadOnce` and `Slice`, and every `TEST_F` open their brace on a separate line. Guards such as `if (FOpenCount != 0) return;` and `if (!FBusy) throw ...` are split across two lines. The temp folder path in `SetUp` wraps with `/` and `+` at the start of the continuation lines. The `TRawFileIn` constructor has an empty body spread over two lines, and trailing comments, including the closing `// namespace` markers, have one space before the slashes.

The new style attaches opening braces to the signature. It keeps a short single-statement `if` on one line, breaks long binary expressions after the operator, collapses empty bodies to `{}`, and puts two spaces before a trailing comment. Nothing about the logic is wrong. The goal is consistency, so later behavioural edits are not mixed with whitespace noise.

I want the formatter to do this across the whole tree at once rather than hand-editing files as they are touched. A partial pass would leave the project with two styles and spread churn over many future changes. That is why the same treatment goes to the library side (`TAuFileIn::SetFileName`, `IsValid`, `GetDurationSeconds`, `DoOpen` and the others), to the shared test helpers (`PumpUntil`, `Ramp`, `TMemorySource`, `TScriptedFilter`), and to the file stream tests. Other sources probably need the same pass, and I still need to check that none is skipped.

The risk is accidentally changing meaning. Collapsing `if` bodies onto one line is harmless when the body is a single statement. I have to check that no dangling `else` or multi-statement body gets reshaped. `ReleaseSourceStream` has an `if`/`else if` chain, and it should keep its separate lines; only lone guards collapse. The path expression in `SetUp` must keep its grouping: the parenthesised string concatenation is still joined to the temp directory with `/`, and the pieces stay in the same order.

A few one-liners get fairly long. `OpenOwnStream` now fits on a single line, so I will check that it stays within the configured column limit. Comment text such as "100 stereo 16-bit frames" and "2.5 s" must survive unchanged. Only the spacing before the comment changes.

Because this is formatting only, the existing tests are the check. The file input suite covers `IsValid` on missing, valid and empty files, open refusals, size trimming, play windows, looping on seekable and non-seekable sources, seeking, peeking, length queries, assigned streams, `ForceClose`, and the reader-to-writer chain. It should pass without any test being edited for content. The file stream tests and the helpers they rely on should pass the same way. The expected strings, such as "The Stream is not opened" and "No such file or directory", must stay byte-for-byte identical. If a formatting check can be run over the tree afterwards, it should report nothing left to change.